When the program shuts down while a configuration group is running, the keyboard can be left in configuration mode with a key table only half written. A stop should let an open group finish with its end command while the keyboard still answers. Parameter and key colour writes whose length is larger than the data or larger than one report are trimmed silently today, yet the report still claims the full length. They should be refused. Callers also need to know whether anything that changes the keyboard's memories was sent, so another program showing the keyboard can read it again.

Today BeginConfig and EndConfig only send their reports, and the transport knows nothing about groups. A stop makes every later attempt fail with kNoReply, so EndConfig never goes out. WriteParameters and WriteKeyColors compute the copied count as the minimum of length, the payload size and data.size(). The length byte, though, is std::clamp(length, 0, 56). A length of 56 over 10 bytes of data therefore claims 56 while carrying 10, and whatever sits in the rest of the report is written.

I want the transport to carry the group depth, because stop() is called from another thread and the transport is where attempts are written. The command set only marks the edges. BeginConfig calls groupBegun before sending, whatever the keyboard replies, and EndConfig calls groupEnded after its single(), even on failure. If the depth were tied to success it could fall out of balance. The header comment has to say that every BeginConfig must be followed by its EndConfig. For the lengths, I refuse with kNoReply rather than clamp, so byte 4 always equals the bytes carried. A small payloadLength helper keeps the two writes alike, and a length of 0 or less still sends no payload. changesSent_ is set just before handing the report over, in WriteDeviceInfo, WriteParameters, chunkedWrite and WriteKeyColors, whatever the result. It is atomic because another thread may read it.

Tests should cover several cases. A stop in the middle of a group must still let EndConfig through. A group whose keyboard stops answering must be given up, with nothing more written. An oversize or over-data length must be refused with nothing sent. changesSent() must be false after reads only and true after any write attempt.